When the title-card configuration dialog cannot save the chosen font, for example because part of the settings path is a plain file or a folder sits where the settings file should be, the user gets no sign of it. The face field may even show the new face although nothing was stored. What is wanted: a failed save is reported in a message box that says in plain Japanese why it failed, with details naming the settings file. The face field keeps showing the face the card still draws with, and nothing on disk is touched. Otherwise users believe a setting took effect when it did not.

Today `ConfigDialog::chooseFont` runs `m_fontSelection.run(...)` and then sets `m_face` from `result.font.lfFaceName` and calls `showFace()`. It never checks `result.written`. So when the write fails, the field moves to a face that was never saved, and the error text in `result.error` is dropped. The only test of this case, `unwritableLocation`, calls `FontSelection` directly. It checks that `written` is false and that the blocking file is untouched. It says nothing about what the dialog shows.

I'll return early from `chooseFont` when `written` is false, before `m_face` changes, so the field keeps the face the card still draws with. The dialog then tells the user why. The box text is a fixed sentence, `kSaveFailedMessage`, followed by a newline and the reason. The reason is the error text that now comes from the shared code in wording a person can act on, no longer short English phrases like "not a regular file". The details carry the absolute settings path in native separators, then ": " and the reason, so the box text stays readable and the file is still named for anyone who needs it. I also emit a `qWarning` with the same file and reason so the failure appears in logs.

I won't call `QMessageBox` inside the dialog. A modal box would block the test, so the dialog takes a `MessageBoxService&` in its constructor, and the test passes a recording fake. That changes the constructor signature. Every place that builds a `ConfigDialog` has to pass a message service, including the test's `init` and probably the program's main. Those callers still need a look.

The test should run as a data-driven case through the real dialog with two layouts. In the first, "plainfile" is a file and the settings path is "plainfile/tambwin.ini". In the second, "folder.ini" is a directory used as the settings path. For each, the test clicks the font button with the fake picker answering a face. It checks that the field text is unchanged and that exactly one box was recorded. The box text must equal the fixed message, a newline and the expected reason, and the details must start with the absolute settings path. "plainfile" must still hold "keep" and "folder.ini" must still be a directory. The warning is expected through `ignoreMessage` matched on the escaped reason. The two reason strings the test expects have to match what the shared save path actually produces for those two layouts. The folder-in-place wording should be checked against the load path, which reports a non-regular file differently.